Several test sources no longer match the project's formatter output. Long lines run past the column limit: shader source strings, single-line loops with assertions, long EXPECT calls and initializer tables. A few lines are wrapped that would now fit on one. Running the formatter over the tests rewrites them, which clutters unrelated changes and makes any format check fail. I want the GL program tests, and the other affected test files, brought exactly to the formatter's output. No test's behaviour or meaning should change, including the text of every shader source and expected log message.

In the program-loading test file, several lines run past the column limit. The vertex shader source `VS` is built from two adjacent string literals that each run long. The uniform-lookup check sits on one line, the `for` over `strtok` and its `EXPECT_GE` together. So does the `EXPECT_EQ` that compares `GL_ACTIVE_UNIFORMS` against the comma count. The failing-fragment source `fs_needs` and the `gl_logged` call wrapping `glpr_load` are long too. These do not match the formatter's output, so every later run of it would show them as changes.

I plan to run the project's formatter over the test sources and keep its output as-is. I won't hand-wrap lines, and I won't fence the long strings off from formatting. Hand edits would drift again. Fencing would leave blocks the tool never checks, and the formatter's choices are what a check compares against anyway. The same pass reaches the HUD, texture database, notify and key-value tests. The HUD and texture files get similar wraps of long calls and tables. In two spots the pass re-spaces trailing comments. In the notify test it joins an `EXPECT_EQ` that now fits on one line.

The edge cases are in the string literals and the unbraced loop bodies. When the formatter splits a literal, the pieces stay adjacent literals, and the compiler joins them. I still want to read each split to confirm no character was lost or doubled at a break. For example, "in vec2 " followed by "uvoff;\n" must still produce "in vec2 uvoff;\n", and the closing "}\n" must stay last. Moving the `EXPECT_GE` body onto its own line under the `for` keeps it the single statement of the loop. The streamed `<< s.name << " " << n` stays part of that same expression, as does `<< s.name` after the wrapped `EXPECT_EQ`. The reflowed initializer tables keep the same elements in the same order, with each comment still beside its row.

No new test is needed, because nothing in behaviour should change. The existing suite should pass untouched. That confirms shader sources still compile and link where expected and that the error-log expectations still match. Running the formatter a second time should then report no changes, which is the property this work sets out to establish.